On the tool page, the decoder for a reply is picked by a bare signed-byte number that is compared by ranges, and nothing names what each value means. The page also does nothing when it is first shown. The kinds should be named and checked, so a stray value cannot reach the wrong decoder. Showing the page should start its first read.

Right now ToolPage keeps a public int8_t TransactionKind, and Trans_end dispatches on ranges. Below 2 goes to Trans_end_Tool, 2 through 3 to Trans_end_Tool2, 4 to Trans_end_Tool3 and 5 to Trans_end_Tool5. Any other value falls through to link.release(). A negative value silently counts as "below 2", and only a comment explains the numbers. I want a scoped enum, Transaction, whose enumerators keep the same underlying values (0 to 5), held in a private transaction_ with TransactionKind() and setTransactionKind() accessors. I'm doing the same on the EEP and factory pages so all three pages read alike.

Trans_end then becomes a switch over every enumerator, and the fallback release can go, because no other value can be set through the setter without a cast. I keep the values rather than renumbering. Existing writers probably still pass those meanings, so each assignment site has to be moved to setTransactionKind, and tests that poke the field need updating too.

I'm also adding a PageCheck override that calls ToolRead. ToolRead issues link.request(cat::Lens, 0x06, 1), so showing the page starts a read. A test should pin the dispatch for each kind, and check that showing the tool page emits exactly that one request frame.